Several test fixtures repeat the same boilerplate to capture message boxes. Each keeps a QStringList of texts and a saved previous handler. In init() each installs a lambda through Platform::setMessageBoxHandler that records the text and answers IDOK, and in cleanup() each restores the old handler. The copies can drift apart. If someone forgets the restore in cleanup(), a fake handler leaks into later tests. I want one shared test-support helper that records message box texts for as long as the fixture lives and restores the previous handler by itself. The existing assertions should keep checking the same texts.

Right now this test fixture, along with the screen dump, download session, public function and engine binding fixtures, holds two members: a QStringList of message box texts and a Platform::MessageBoxHandler for the handler it replaced. init() clears the list and calls setMessageBoxHandler with a lambda that appends the text, ignores the title and flags, and returns IDOK. cleanup() puts the previous handler back. The block is the same everywhere. Only the member name changes: m_messageBoxes in most fixtures, m_messages in the public function test.

The need is duplication and lifetime pairing. The install and the restore live in two different functions. Nothing ties them together except each author remembering to write both. A fixture that gains an early return in init(), or drops the restore line, leaves a lambda that captures `this` installed past its test. That is fragile.

I'm moving this into a helper under tests/support, a MessageBoxRecorder that the fixture holds as a member in place of the two fields. The constructor installs the recording handler and the destructor restores the previous one. The fixture then only calls clear() in init() and reads texts() in its assertions. I prefer this to a shared base fixture class: QTest fixtures are plain QObjects with slots, and a base class would push inheritance onto every test. A free function would still need the saved handler stored somewhere. RAII on a member gives the pairing for free.

The lifetime changes, and I need to think it through. The handler now stays installed for the whole life of the test object, not just between init() and cleanup(). QtTest builds one fixture object per class and runs all its test functions on it, so recording between tests is harmless. clear() in init() still resets the list per test, which keeps the per-test assertions meaningful. Two recorders alive at once would chain through the saved handler; as long as they are destroyed in reverse order, that stays consistent. The reply must stay IDOK so that code paths which branch on the answer behave as they do today.

In this file the assertions change from m_messageBoxes.isEmpty(), size() and [0] to the same calls on texts(). The same applies in the other fixtures. Where a test compared the whole list against a QStringList, it now compares texts() against it. The cleanup() bodies lose the restore line. In the public function test cleanup() becomes empty, and I leave that as it is. I'll keep the existing includes of the platform headers where they are still used; whether any become unused is worth a look afterward.

The tests themselves pin down the behaviour. The texts must match exactly, as in "The test record file could not be saved at:" followed by the path, the download screen dump message, and "Fatal error: load download library failed!". The empty-list checks on success paths also need to hold. A small test of the recorder itself would be worth adding. It should check that texts() captures shown messages, that the answer is IDOK, that clear() empties the list, and that destroying the recorder reinstates whatever handler was there before.